Start-up is slower than it needs to be because pictures that the first frame never shows are made anyway. Copying one image element's picture into another forces the source, often a hidden holder, to decode and keep its picture. The window's version-logo list cuts every entry up front. Pictures should be made only when first shown.

Today `TImage::Assign` calls `source.Picture()`, which probably runs the source's picture source and caches the result in the hidden holder, just so MainImage can take a copy. `TImageList` takes a finished vector of pixmaps, and `CreateNonVisual` fills it by calling `Assets::LogoListEntry` for every index. I want `Assign` to hand over the source's recipe instead: if the source still has a `source_`, this element takes that same source through `SetPictureSource` and decodes its own copy when first drawn. Otherwise it copies `picture_` directly, without going through `Picture()`. That way the holder never keeps a picture. For the list, the constructor takes a count and an entry function. `pictures_` starts as that many null pixmaps and becomes `mutable`, so the const `Get` can fill a slot the first time it is asked for. A negative count is clamped to zero, and indices outside the list still return an empty pixmap.

The lambda that builds the list needs a stable scale, so `TMain` chooses `scale_` once when the window is made and captures it. The tests need to change too. Because MainImage now decodes its own copy, its `cacheKey` no longer matches the holder's, so `Shows` should compare pixel content with `toImage()`. A test should pin down that Assign leaves the holder without a decoded picture.